The telvane-fax command-line tool has no way to keep a record of the faxes it sends or receives. Operators running it unattended want a persistent history file with one line per fax, so they can audit traffic afterwards without scraping stderr. When a fax is received, the tool prints the saved file's path but never says who sent it, so the remote station ID should also be reported. The extra "finished" status line printed on stderr after a successful run adds noise and should go. The usage text must document the new history option.

Today main builds the fax object, wires OnFaxLog to print the received file path on stdout when the code is lfaxReceiveOk, and on success prints FaxStatusText(fpFinished) to stderr before returning 0. Nothing writes a durable log. Options has trace and log for the port byte trace and the dispatch log, but neither is a per-fax history. The fax object exposes a FaxLog pointer, and TOvxFaxLog has a FaxHistoryName, so the library probably already knows how to append history lines. The cleanest route is to reuse that instead of writing my own formatting inside the OnFaxLog lambda.

So I add a history string to Options, parse "--history FILE" with the same value() helper the other string options use, and mention it in Usage. I'll split the common-options line so it stays readable. In main I make a stack-local TOvxFaxLog, set FaxHistoryName from o.history, and point fax.FaxLog at it. I assign it unconditionally. I still need to check how TOvxFaxLog behaves with an empty name. I expect it to skip writing, and if it doesn't, I'll guard on o.history being non-empty. The object lives in main's scope, so it outlives the fax run. In the receive branch of OnFaxLog I also print the sender's RemoteID to stderr. I keep stdout as just the file path so scripts reading it don't break. I drop the fpFinished message because the exit status already says whether the run succeeded, and the history file carries the outcome.

Tests should check that --history without a value is a usage error, that a send or receive with --history creates the file with one entry, that running without it writes no file, and that a successful run no longer prints the finished line.